The file layer's failure handling cannot be tested today. Nothing lets a test make an open, write, disk flush, rename or remove fail, or stop the process at a chosen point in a save. So we cannot check that a full disk or a failed rename during a replace leaves the old file intact, reports the right error and cleans up its temporary file. Nor can we check what a crash mid-append or mid-replace leaves behind. Tests need a way to fail, or halt at, any single file-system step. The program itself should behave exactly as it does now.

Today TextWriter::Close checks that the file is writable, opens it with "ab", writes the buffer with one fwrite, flushes and syncs through SyncFile, closes it, and fails if any of that went wrong. ReplaceFile creates a temporary file with a random name in the target's folder using "wbx", retrying on EEXIST. It writes the bytes, then either plain fflush for Durability::Scratch or SyncFile otherwise, closes, and removes the temp on failure. If the target existed it copies the permissions over, renames the temp onto the target, and removes the temp if the rename fails. DeleteFile calls fs::remove. Every one of these steps goes straight to the C library or std::filesystem. A test cannot reach the error branches without really filling a disk or breaking a folder, and cannot kill the process between two steps.

I plan a single process-wide hook. It is a std::function that takes the kind of step and the path it acts on, and returns 0 to let the step run or an errno to make it fail. I keep it in a function-local static so nothing depends on static initialisation order. An empty hook means every step runs, so the program's behaviour is unchanged. Because the hook runs before each step, a crash test can stop the process "after step N" by exiting inside the call for step N+1. I considered wrapping fwrite and friends behind an interface object, but that would thread a new parameter through every caller. A seam inside this layer, reached through one setter, is all the tests need.

Each kind of step gets its own treatment. For Open, the hook is asked before OpenFile, with path_ in TextWriter and the temp name in ReplaceFile, and a failure goes straight to Fail. An injected Write failure should look like a full disk, not a clean refusal. So a new WriteBytes helper writes the first half of the bytes, flushes them so they really land in the file, and only then sets errno and returns false. I set errno after the fflush so the flush cannot overwrite it. WriteBytes also takes over the empty-bytes shortcut that ReplaceFile had. For Sync, the hook check sits at the top of SyncFile, which now needs the path as an argument. For Rename, an injected error is put into ec instead of calling fs::rename, so the existing cleanup and Fail path runs unchanged. For Remove, DeleteFile asks the hook first.

The cleanup removals in ReplaceFile are the subtle part. They go through a RemoveQuietly helper that also asks the hook, and skips the removal if the hook refuses. That lets a test produce a leftover temp file, the state a crash would leave, while the error reported to the caller stays the one from the original failing step. RemoveQuietly swallows its own errors, as the old cleanup did.

The errno handling needs care. Both writers reset errno to 0 before writing and capture it before fclose. An injected Write or Sync error therefore survives into Fail, and in ReplaceFile a zero still falls back to EIO. Outside this file, the header needs the FileStep enum, the hook type alias, the setter and an include of <functional>, plus a comment saying the program never sets the hook.

Tests should cover several cases. An injected ENOSPC on Write during ReplaceFile must leave the old content intact, remove the temp file and report ENOSPC. A Rename failure must leave the target untouched and no temp behind. A refused Remove during cleanup must leave the temp in the folder. An append whose Write fails should leave half of the buffer at the end of the file. Each test must clear the hook afterwards so later tests run unhooked.